The file-dialog settings type is named TFileDialogSpec, and every caller names its local "spec". The struct does not specify a dialog. It holds optional settings such as title, start folder, filter, default extension, multi-select and overwrite prompt, and those settings are filled in piece by piece. The name misleads readers and does not fit the rest of the dialog code. The type and the code that uses it should get a name that says these are dialog options, with no change in behaviour.

Right now the values editor builds a TFileDialogSpec in three places. AddInputFiles sets MultiSelect and passes the struct through MakeOpenDialogReg. LoadFromFile reads the remembered folder into spec.Folder by hand. WriteToFile sets OverwritePrompt and passes the struct through MakeSaveDialogReg. The struct is just a bag of optional fields: TQtDialogs::SetUpFileDialog applies Title, Folder and Filter only when they are non-empty, and it reads MultiSelect or OverwritePrompt depending on the save flag. "Options" describes that better than "spec".

I could keep the old name as an alias, but that leaves two names for one thing. A plain rename fits better because no field changes. So I rename the type to TFileDialogOptions and each local or parameter from spec to options, in this file and everywhere else the name appears. That covers the IDialogs/TQtDialogs OpenFiles, SaveFile and SetUpFileDialog signatures, Tglobals::MakeOpenDialogReg and MakeSaveDialogReg, TLogTypeEditor's DialogSpec helper (which becomes DialogOptions), TFrameOneFile::OpenFile, and the globals and Qt dialog tests. The struct's declaration and any other users still need a look so the build stays whole. The registry behaviour must not change: the open variant creates MainKey when the read fails, and the save variant creates nothing. The existing tests already check those key-creation rules and that Title survives the round trip. After the rename, those tests should pass with only the names changed.